When a batch retrieval fetches a file over FTP and a file of that name already exists in the destination folder, the job always downloads the file again. It does not check whether the server's copy differs from the stored one. The existing-files setting is meant to allow a skip when the stored copy already matches the server. For FTP items whose listing gave no time, nothing checks before RETR. Unchanged files are transferred again, which wastes time and bandwidth. The FTP job should compare the stored copy's size and time against the server's before retrieving, and skip the transfer when the chosen policy says to.

Today FtpFileJob::Get goes straight to retrieval: it sets getting_, emits the retrieving phase and clears the error number. It knows nothing about a file already stored under the wanted name. The batch side now works out a StoredCopy for the wanted name. When the listing already supplied a time, it decides there and clears the stored copy. So the job only gets a compared StoredCopy when the server still has to be asked. I give the job a stored_ member and a checked_ flag. In Get, if stored_.Compared() and the server copy has not yet been measured, I branch to CheckServerCopy before RETR. That method creates an FtpServerFacts on the session's client, seeded with the listed size and time, and starts it.

FtpServerFacts presumably asks SIZE and MDTM itself. When it reports Known, I let go of it with deleteLater, because it is still inside its own signal. The destructor does the same for a helper that is still running when the job goes away. A reused session the server has already closed answers nothing. If the session is not Ready and I have not reopened yet, I clear checked_ and call Open once more, so the question is asked on a fresh connection. Otherwise ChooseForStored picks the choice and I emit ExistingChosen. On Skip I mark the session used and End with success, no text, and the last argument false. Otherwise I keep the learnt size and valid time, so RETR does not ask again, and call Get. Since checked_ is now true, that call proceeds to the download.

Tests should pin down several cases. A matching server copy skips RETR and ends successfully. A differing one downloads. A dead reused session is reopened exactly once. Stopping mid-check does nothing after the facts arrive. Destroying the job while the check runs does not crash.